The CFD 4.0 PDF printout still finds complements with a provisional scan of the document's XML and rebuilds the stamp's original string itself. It should use the document's own complement detection, and the module needs the generic addenda handler available when printing.

Today BuscaComplementos walks the children of Complemento and matches each node's qualified name by substring, so the last match wins. Addenda is only a check for an Addenda child. The TFD original string is assembled by hand with a series of ReemplazaTodo calls. That duplicates what TCFD40 now does itself (TieneTimbre, CadenaOriginalTFD, TieneDetallista, TieneAddenda, and so on), so I switch to those calls. Asking for a complement again reloads its object and would drop the payroll summary rows, so the printout asks once per run. Detallista only matters for presence, so it becomes a bool.

For the addenda, TPDFUnit40 takes a TAddendaGenerica reference in its constructor, held as a reference member like codigoDeBarras_. A forward declaration in the header is enough. The member sits between codigoDeBarras_ and mensajes_, so it is initialized in that order whatever order the initializer list uses. Every caller constructing TPDFUnit40 needs updating, which still needs a look. A test should pin down that a stamped payroll document keeps its summary rows and the same TFD original string, and that an addenda is detected.